Every scene the app navigator can show is spelled out twice: once in a long type-check chain inside `navigate`, and again in a per-scene function that decides on its own how the screen is shown. Pushing, presenting in a new stack, replacing whatever is presented, and presenting over the window are each coded ad hoc, several times, in slightly different shapes. Adding a scene or changing how one appears means touching both places and copying stack-handling code. I want each way of showing a screen to be written once, each scene to declare only which way it uses, and a scene without a handler to still fail the build.

Right now `AppNavigator::navigate` visits the scene variant with a lambda that walks an `if constexpr` chain over every `Scene::` case and forwards to a `navigateToX` method, ending in a `static_assert` so a new scene breaks the build. Most `navigateToX` methods build a `PlaceholderNavigator` or a real navigator and then show it in one of several ways. Pushes go through `pushOnSelectedTab`, `pushOnAccountTab` and `push`. Everything else is open-coded: `navigateToOfferCode` presents on the selected stack, `navigateToDMC` wraps the screen via `startInNewStack` when modal, `navigateToLogin` dismisses anything already presented and then presents the new stack from a weak-pointer completion, `navigateToWebView` presents over `contentViewController`, and `navigateToDiagnostics` presents over the window's root. The chain and the method list repeat each other, and the presentation logic is scattered across the scene handlers.

My plan is to let overload resolution do the dispatch. `navigate` becomes a single `std::visit` that calls `route(scene)`, and there is one `route` overload per scene type taking that scene struct directly. A scene without an overload then fails to compile, just as the `static_assert` does today, but the chain goes away and the handlers read their fields straight off the scene. `navigateToOfferCode`'s unused `OfferCode` and `Offer` parameters also disappear. The ways of showing become a private `Presentation` enum with a single `show(navigator, presentation)` switch. I'm choosing a switch over the enum rather than keeping a growing set of helper methods, because compilers can warn about an unhandled case there. I also considered extending the existing `push`/`startInNewStack` helpers, but that still leaves Login, WebView and Diagnostics doing their own stack handling.

The behaviour has to carry over case by case. Login keeps the dismiss-then-present sequence with the weak stack capture. WebView still presents a new plain stack over `contentViewController`, so it lands over the sign-in screen if that is up. DMC picks between a new stack presented on the selected tab and a push, based on `modally`. Visit details and visit history still go on the account tab, and Diagnostics still presents over the root only when a window and root exist. Error, InitialDataSyncError and AddMembershipPass don't fit `show`. The first two go through `presentError` and `presentInitialDataSyncError`, and AddMembershipPass presents a view controller rather than a started navigator, over the presented screen if there is one. Those three get bespoke `route` bodies. Since the header no longer mentions `MembershipPass` in a signature, this file probably needs to include `App/UI/Card/MembershipPass.h` itself.

There is one small ordering change I accept on purpose. Today Login, WebView and modal DMC call `startInNewStack`, and so start the navigator, before checking for a selected stack. In `show`, the screen is built only once a stack exists. For WebView it is still built before the `contentViewController` check, so a missing presenter still leaves a started screen unused. The rule I'm documenting is that the scene is dropped when there is nothing to show it on.

The header changes with this. The old helper and `navigateToX` declarations go, and the enum, `show` and the `route` overloads go in. On the test side, the `describe` helper for scenes currently lives in the test `SceneRecorder` support header. It moves to a `SceneDescription` header under the app navigator, and the test header pulls it in with `using app::describe`, so test code keeps calling it unchanged.

Tests should pin down where each presentation actually lands, using a real tab bar and window. Login while something is presented should leave only the sign-in stack presented. WebView should appear over a presented screen, not under it. Visit details should land on the account stack even when another tab is selected. Modal DMC should present a new navigation controller, while non-modal DMC should push. Diagnostics should present over the root, and AddMembershipPass should appear over an already-presented card.